When the embedder loads a fragment of the page already shown, or goes back to a history entry the page pushed, WebKit reaches it without a load. The requested navigation is never reported, but it stays pending. The page's next navigation, such as setting location.href, then gets taken for the stale request. It should be reported as a navigation of its own, with its own ID, and the view should end up at the new URL.

Right now NavigationTracker keeps every request made through the WebView in requested_. It matches the next provisional start against the newest one. A same-document move (a fragment, or a pushState entry reached by goBack) never starts a provisional load, so the request is never consumed. The page's own next navigation then inherits the wrong ID. I can detect this from WebKit: notify::is-loading goes false, and the view's URI equals the newest request's URI even though no start arrived. In that case I clear the requests, since none of them will ever be reported. I compare against the URI and don't just clear on any stop, because WebKit also stops briefly when it moves an unstarted load to another web process. That stop comes at the last committed URI, which can be empty, and the request must survive it. A stop that comes while the engine is deliberately ending a web process should also be ignored, since that load is asked for again.

The GTK engine needs to connect notify::is-loading and forward it to the tracker. Tracker sequences should pin down both cases: a fragment stop clears the request so the page's next navigation is its own, and an empty-URI stop keeps the request. The WebView test should loop over the fragment and pushed-entry cases. It expects start/commit/finish for n1 and then for n3, never n2, and the final URL /page/Next.